Extracting a handful of ticked members from an archive with a very large number of entries is far slower than it should be. The run walks every row of the contents list, handles window events and repaints the progress bar and percentage label on every row, even for rows that are not ticked. With a million rows and a few ticks, the wizard spends its time looping instead of extracting. Extraction should cost roughly in proportion to the ticked members. Progress should move with those members, and it should still reach 100% when nothing is ticked.

Today RunExtraction takes the contents list as a QTreeWidget and loops from 0 to topLevelItemCount. On every pass it calls Application().ProcessMessages(), works out a percentage of the full row count, and sets both PBar1 and lblpercentTot. Only then does it check the cancel flags, fetch the item and skip it if it is not Checked. For a ticked row it reads the engine index from the item's UserRole data. When extraction fails it reports text(6) + text(0). The cost of the loop is set by the row count, not by how many members are ticked, and the event pumping and label repaint on every row is the expensive part.

The contents list is moving from QTreeWidget to the record-backed TRecordListView, as the form header and the tests show. So this function has to read through that view's Rows() model anyway. Rather than keep the old shape and index the model row by row, I ask the model once for CheckedRows() and iterate only that vector. The engine index comes from the record's Tag. The failure name comes from model.Path(row), which I expect to give the same folder-plus-name string the old column concatenation built, though that needs a look. I keep total = model.Count() because the closing "files extracted to" label still reports extracted against all rows, and that text should not change.

Progress now divides by the ticked count, so the bar runs up to 100% over the work actually done. I only touch the bar and label when the integer percent differs from the last one shown. Each iteration calls Poll() on a TMessagePump instead of ProcessMessages(). That helper is already included by the form header, and I expect it to keep the window responsive without pumping on every call, though how often it really pumps still needs checking. The cancel check stays right after the progress update, so RunAborted and CancelPressed still stop the loop before the next member.

The edge cases come down to the empty selection. If nothing is ticked, the loop never runs and there is no division by zero. But the bar would be left wherever it was, so when ticked is empty and total is above zero I set it to 100% explicitly. An empty archive (total of zero) leaves the bar alone, as the loop-only code would have. The kept/failed/cancelled logic around m_memberKept, m_memberProblem and kErrCancelled is unchanged apart from the failure string.

Other places that used QTreeWidget items for ListView2 and ListView3 also need porting: ListZipContents, OpenZipMember, SortList/SortByColumn, the test helpers and the removal paths. Tests should pin down several things. Only ticked members get extracted, and ExtractedCount matches. The summary label still shows the full row count. The bar ends at 100% both with some members ticked and with none. The failure list carries the member's path. Cancelling mid-run stops before the next ticked member.